Re-pricing a symbol on every quote push costs more than it should when the symbol has many open tickets. The cached per-symbol ticket index keeps full-length columns for each quote's results and for the side flags, so memory traffic grows with the ticket count. Each quote also allocates the list its symbol is reported in and looks the symbol up more than once. Quotes for heavily traded symbols should re-price with less memory traffic and no per-quote allocation. Every ticket's profit and every position and account sum must stay bit-for-bit what the one-ticket-at-a-time formula gives, added in cache order.

Today `SymbolTickets` is nested privately in `KAVBizSDK`. A quote prices all of a symbol's tickets in one vectorised pass. It reads the input columns (open, hold, their reciprocals, signed quantity, at-bid, the two usable flags and the buy/sell side flags) and writes three further full-length columns, `kTotal`, `kProfit` and `kConverted`. Only then does it walk the tickets again to store the results into the records and add them to the position's and accounts' sums. With thousands of tickets, those result columns are written out and read back from well beyond the nearest cache. The side flags also cost two whole doubles per ticket for what is a three-way choice.

I mean to price tickets in short runs of a fixed size instead. Each run's converted profit, profit and total go into a small block on the stack. That block is written into the records and added to the sums while it is still hot. The result columns then leave the index entirely. The two side columns become a single `sides` byte vector with values for no side, buy and sell. The sum step can then use a side as an index to mask a pair of lanes: the converted profit and the profit added together into the buy or the sell sums. I also want a const `column` accessor, because the run loop only reads inputs.

I'm moving the struct out of the class as `KAVSymbolTickets` and keeping `SymbolTickets` as an alias, so the map and the member code still read the same. The run-writing helpers in the implementation file's anonymous namespace then need not be friends or members to take it. I also considered vectorising the sums themselves, by summing whole columns or doing a tree reduction. I'm rejecting that, because it reorders floating-point additions and changes the last bits. The sums must be added ticket by ticket in cache order, exactly as the old loop did. Adding a +0 for a ticket on the other side is harmless only because a sum starts at +0 and can never become -0. A profit that stands is finite, and an unpriced ticket contributes 0 and gets a NaN total.

Two per-quote costs sit outside the loop. `checkHoldBillsWith` looks up the symbol by code, and then the caller looks it up again along with its account. I'm giving it an optional out-parameter that hands back the symbol found and its account, so a quote resolves both once. The list a quote's symbol is reported in is now rebuilt on every quote. I'm keeping it as `quotedSymbol_` and reusing it. `quotedSymbolInUse_` guards the reuse, because a report can probably lead back into another quote while the list is still held, and then a fresh list is needed.

Edge cases matter here. The ticket count is often not a multiple of the run size, so the last run is short. When several symbols share a code across accounts, only the one the code finds is priced against. Its tickets may belong to more than one account, so the per-account path differs from the single-account fast path. Tickets with a side that is neither "b" nor "s", an uppercase "S" for instance, count in no position sum. Open or hold prices beyond any market make a ticket unpriced.

The test needs many more tickets than one run across two symbols, two accounts on one code, every side including unknown ones, and a few unpriceable prices. It must check that each ticket matches the formula alone and that each account's sum and the position's sums equal a cache-order one-by-one addition, bit for bit.